A GIF template whose file ends partway through the image data is refused outright as invalid, even though most of the picture is often there. It should instead load as far as the data go: keep the rows decoded before the cut, warn that the picture is partial, and say the picture could not be read only when not one row came through. Loading should also stop asking for the whole image's memory before decoding. Memory should be taken as rows are reached, so a large declared size with little data behind it holds little. Running out part way should give the usual memory error.

Today ParseBlocks walks the blocks with skipSubBlocks. When an image's data sub-blocks run past the end of the file, it returns Parse::Invalid, so a truncated GIF never gets to the decoder. ReadGifFile then calls AllocateTemplatePixels, which reserves every row of the declared width and height up front. The decode loop reads sub-block lengths with r.U8 until it finds a zero length. That loop relies on the parse having proven every sub-block fits, and it stops only there or when LzwDecodeBytes fails.

For truncation I want the parse to treat an image cut inside its data as the last thing in the file. skipSubBlocks keeps returning false in that case. But when the sub-block that overruns is the one at fault, it first adds the bytes that remain (size - p) to the running total, so dataBytes measures what is actually present. The image branch then marks the image cut, records it as last, and breaks with Parse::Ok. Once the parse accepts such files, the decode loop can no longer trust the lengths. It has to stop at the end of the data and hand LzwDecodeBytes only min(n, end - pos - 1) bytes of the final block. I am also putting a Fits bound on SetPalette's loop, so a colour table is never read past the data.

For memory I will not allocate the whole image. ReadGifFile still checks TemplatePixelsFit before the resolution question, so an impossible size is refused before the user is asked anything. After that it releases any pixels and lets PixelStore grow the rows on demand with GrowTemplateRows(t, y + 1) each time a new row starts. GrowTemplateRows only takes memory when the row lies beyond what is already held. The alternative, allocating everything and trimming afterwards, would reserve the full declared height for a file that may hold a few rows. It would also put the full declared height through the per-template and machine-wide checks that growing goes through. If growth fails, PixelStore sets noMemory, drops everything after it, and the loop stops. ReadGifFile then releases the pixels, shows the memory message and returns false. This matches what AllocateTemplatePixels reported before.

After decoding, a row that the data ended inside is incomplete and should not be shown. PixelStore therefore tracks rowsEnd, the highest completed target row plus one, updated only when a row had storage. KeepRows(rowsEnd) then gives up what lies beyond. Because of interlacing, the completed rows can be scattered, which is why I track the highest target row and not a count. rowsDone still counts rows in decode order and feeds ReportPartialPicture as before. When rowsDone is zero, the pixels are released and the new "picture unread" error is shown, not an empty template. I also need to check how HoldRows and KeepRows behave with bands in the interlaced case, where growth jumps ahead by eight rows at a time.

The edge cases matter. The cut can fall on a length byte with no payload after it, in which case nothing is added to the total and the loop reads zero bytes. The cut can also come right after the code-size byte. An image that lies before a cut image is superseded by it as last, so the cut one is what gets loaded. Other places that call skipSubBlocks, for extensions, presumably still treat a false return as invalid, and I should confirm that this is what I want there.

Tests should cover several cases. A GIF cut inside a middle sub-block should load the rows before the cut and report partial with the right count. A GIF cut before the first row completes should report unread and leave no pixels. An interlaced GIF cut mid-pass should keep only up to the highest completed row. A complete GIF should decode exactly as before. A forced memory limit that fails partway should give the memory error with pixels released.